Exchanges are passed around as plain int codes, so callers can hand any integer to functions like DailyFileIndexNames. We want the exchange typed throughout the index-name, download, holiday and broker code, and per-exchange decisions should come from one description of each exchange, not scattered NSE/BSE comparisons.

Today DailyFileIndexNames takes an int exchange. It returns nothing unless that value equals kNSE or kBSE. It prefers the list kept in dataFolder. Without one, it falls back to ShippedNseNames, but only when the exchange is NSE. Its siblings, such as IndexNamesFor, LoadIndexSelection, DaySources, DayFileFor, ProbeBroker, ConfirmDatabaseFolder and the TradingCalendar constructor, take the same int. I'm switching this header to the Exchange type, which means including base/Exchanges.h here.

In the implementation I'll stop comparing against constants and ask the exchange's profile for its index-file format instead. A format of None returns empty. NseCloseAll gets the shipped list, and every other format gets an empty vector. That keeps the NSE-versus-BSE knowledge in one table, where it would otherwise be duplicated at each call site. Every caller now has to pass an Exchange, so IndexForm::Load and the other signatures change too.

Tests should pin down a few cases:
- MCX, NCDEX and F&O return empty.
- NSE with no kept list returns the shipped names.
- BSE with no kept list returns empty.
- A kept list wins for both NSE and BSE.
- An empty dataFolder skips reading the kept list.